The package decoder's internal walk reports two things through one plain int: how far a step got, and why a package failed. Walk mixes progress values such as kBlockDone and kNeedMore with failure reasons such as kBadMagic and kRefused, while a separate Failure is also recorded. This makes the two disagree easily, and a caller of the steps can compare against the wrong kind of value. The wanted outcome is that progress and failure reason are kept apart. The public behaviour of buffToFile stays unchanged, and its odd name gets a comment explaining it.

Today every step (parseBuffer, takeFileHeader, takeHeadBlock, decryptHeadData, deliverCustomInfo, decryptPayloadData, setUpPipeline, takeTail) returns int. The values come from the unscoped enum Walk, which holds progress codes (kBlockDone, kNeedMore, kInputDrained) and failure codes (kBadMagic, kBadHead, kPayloadFailed, kRefused) side by side. fail(Failure, int) takes both a Failure and a code, so the reason is carried twice and the two copies can drift apart. Because the type is a plain int, nothing stops a stray integer or a Failure value from being used as a walk result.

My plan is a scoped enum class Step that only says how far the walk got: block done, need more, input drained, or a single kFailed. The reason lives only in the recorded Failure, which failure() exposes. fail then takes just the Failure and returns Step::kFailed. I'm not keeping Walk and just typing the returns with it, because that would still leave each reason in two places. The numeric values no longer matter, since they are internal.

Every call site in the implementation that compares with kBadMagic and similar values has to switch to checking kFailed and then reading the stored failure. buffToFile still has to map a failed step to -1. Each failure reason was its own Walk code before, so each one needs to land in the right Failure now. Tests should pin down several things. A bad magic, a bad head, a payload failure and a refusal by the hook each return -1 and report the matching failure(). The failure stays sticky across later calls. A partial chunk returns its length and keeps waiting for more. Input that ends exactly behind a tail still reports that it sits at a package boundary.